The rig check, which compares a stored calibration against fresh stills, can only reach the extrinsic job's stages by building a whole extrinsic calibration job object. It loads the document into that object, sets the report on it and reads poses back through it. The check also lives in a small class outside the check namespace, holding one report pointer. The extrinsic stages are becoming standalone calls that return results, and the check should become a plain function in the check namespace that takes the report directly. Its printed lines, recorded figures and return codes must not change.

Right now `RigCheck::check` builds an `ExtrinsicCalibration`, hands it `report_` and calls `loadDocument`. It reads the stored pair poses through `job.parameters().findPose`, then drives `job.prepareViews` and `job.solvePairs` and calls the static `ExtrinsicCalibration::checkRing`. `prepareViews` and `solvePairs` write their results into out-parameters, and every stage returns an int code. The check only wants the stages' outputs, yet it depends on the job's member state: its document, its report pointer and its progress share. That coupling is why the check has to pretend to be a job.

The extrinsic stages are turning into free functions in `extrinsic` that return `Result<…>`. `loadDocument` gives back the parameter document. `prepareViews` takes the document, the folder, the file, a progress share and the report. `solvePairs` takes the prepared views, the line mode, a boolean, the share and the report. So the check can hold its own document and pass it along explicitly, and nothing is left for a job object to do. I could keep `RigCheck` as a thin class around those calls, but the class exists only to carry `report_` between `Check` and `check`. A free `checkRig(imagePaths, file, report)` in `ringcalib::check`, with the body in an anonymous-namespace `runCheck`, says the same thing more plainly. It also moves the code into the namespace that `finitePose` and `checkPair` already live in, so their `check::` qualifications go away. `runGuarded` still wraps the body under the same "check of the calibration" label.

The progress share used to come from the job's member. Now I have to pick it myself, so I take `extrinsic::progressShare(InputParam::CHECK)` and pass it to both stages. That way the check's progress is attributed to the check mode rather than inheriting whatever the job happened to hold. For `solvePairs` I keep `PairLines::kFailureOnly`, so each pair still prints only why it failed, and I pass false for the new boolean. I should confirm in the stage's declaration that false is right for the check.

The pair solutions change shape. `PairSolution` now carries `matches`, `fit` and `estimate` as optional-like members rather than `matched`/`fitted`/`posed` flags, and the estimate's pose is already a `rig::PairPose`. So I no longer need to build a pose from `cv::Matx33d(R)` and `cv::Vec3d(t)`; I pass `solution.estimate->pose` and `solution.matches->pts1/pts2` straight to `checkPair`. Dereferencing those is only valid if every pair solved. It relies on `checkRing` returning a failure code whenever a pair lacks a pose, and I want to look at `checkRing` to be sure it checks the estimate and not just a flag that no longer exists. The stored-pose loop keeps its message and early return for a missing or non-finite pose. A null report still records nothing, because the per-pair write stays behind `report != nullptr`.

Outside this file, the header replaces the class declaration with `checkRig` and documents the report argument there. The include switches from `extrinsic_job.h` to `progress.h` and `stages.h`. Every caller that constructed a `RigCheck`, called `setReport` and then `Check` needs a look and must switch to a single `checkRig` call. The mode dispatch in the command-line entry point is the likely place.

A test should pin down the return codes: kSuccess when every pair holds, kRigMoved when one moves, and the bad-parameter-file code for a file missing a pair pose, with its message naming the pair. It should also check that the per-pair line format is unchanged, that `report->pair(n).check` holds the figures when a report is given, and that a null report runs without touching anything. A failing still, such as an empty image, should come back as the stage's failure code rather than an exception.